If the installer is stopped (SIGTERM, SIGINT or SIGHUP) while its copy is waiting on a source that never delivers, such as a named pipe whose writer stays open, it does not end. The read carries on waiting, so the attempt is never rolled back and the process hangs until it is killed. A stop should end that waiting read. The installer should then undo the attempt as it already does for other interruptions, leave the user's files alone, and end by the signal. It should do this whether or not the source ever closes.

Today the installer handles stop signals itself. `StopSignals`, set up in `InstallLoop`, installs `on_stop_signal` with `SA_RESTART`. While `g_attempt_open` is set, the handler only records the signal in `g_stop_signal`. Otherwise it restores the default action and re-raises. `open_attempt` sets the flag before the target directory is created, `close_attempt` clears it and re-raises any noted signal, and `stop_asked` reads the global. Inside `CopyInstallFiles`, a failing `ReadFile` becomes `CopyResult::Failed`.

The hang comes from `SA_RESTART`. A read blocked on a pipe is simply restarted after the handler notes the signal, so control never gets back to the copy loop and `stop_asked` is never consulted. The existing interruption test hides this because it closes the pipe right after sending SIGTERM, which lets the read finish. Dropping `SA_RESTART` only in this file would not fix it either. The read happens inside the compat file layer, and whether that layer retries on EINTR is its own decision. Waking a blocked read properly belongs in that layer.

So I'll rely on the compat layer's stop handling (compat/stop.h). It catches the stop signals once the host is chosen and notes the first one. It closes the windows. A read that waits on a pipe or device gives up when the signal comes, failing with ERROR_OPERATION_ABORTED. On this side, the handler, its class and the attempt flag all go. `stop_asked` and `close_attempt` read `compat::stop_signal()`, and `InstallLoop` calls `compat::catch_stop_signals()` instead of building a `StopSignals`. In the copy loop, a failed read checks `stopped()` first and falls back to `CopyResult::Failed` only when no stop was asked. That way an aborted read rolls the attempt back as a stop rather than reporting a read error.

One behaviour shifts. Before, a signal outside an open attempt ended the process at once. Now it is only noted, and the windows close. I still need to check that every path outside an attempt actually ends: the dialogs before `open_attempt` used to be, and the point after a roll-back. Those paths must notice the closed windows or reach `close_attempt`, which still restores the default action and re-raises. Two edge cases matter. A signal that arrives before the read starts must still be seen, which `stop_asked` in the loop probably covers. A genuine read fault must not be mistaken for a stop.

For the test, I'll turn the existing body into `Interrupt(bool held)`. With `held` false it keeps the old order. With `held` true the pipe stays open until the installer has ended. The wait is bounded at a minute with WNOHANG polling, followed by SIGKILL, so a regression fails with the log instead of hanging the suite. It should assert that the process ended by SIGTERM, that the user's files are intact, that nothing of the attempt remains, and that a later run succeeds.